Feathering values larger than the editor's slider can only come from a saved file, and today they are handled crudely: a huge value is cut down so it cannot build a kernel of millions of taps, but the resulting edge is not what that radius should give. Any out-of-range feathering should blur the mask like a Gaussian of 2f + 1 pixels, with very large values behaving like a radius at the image's larger side. This should stay cheap, and negative values should still mean no feathering.

The test for out-of-range feathering currently checks only one alpha sample at the mask's left edge. A negative value must leave it at 255, and a huge value must drop it below 255. That proves something got blurred, but not that the blur has the right size or shape. Whatever bound the Foreground render now puts on the radius probably gives an edge unrelated to the requested feathering, and the test cannot tell. I want the rule made concrete. A radius f matches cv::GaussianBlur with a square kernel of 2f + 1 and default sigma. Any radius beyond the image's larger dimension behaves as if it were exactly that dimension. That cap is chosen on purpose so the result is well defined and the work stays bounded.

In the render I need to clamp the radius to the image's larger side, not to some small fixed limit. A true kernel of a few hundred taps can still be expensive, so I may need a cheaper blur that stays within a few grey levels of the exact one. That is why the comparison allows a tolerance of 3 and not exact equality. Negative values still skip the blur entirely. The output rect must still be the mask rect.

The test uses a 300 by 200 image with a 120 by 80 mask, so it covers a real range of radii. It checks three cases. A value of -7 must match the unblurred mask. A value of 150 is above what the editor offers but below the cap, so it must match a 150 reference. A value of 2000000000 must match a 300 reference. Comparing alpha against the reference every 7 pixels over the whole image checks the blur's full profile, including the borders, not just one pixel.